The machining operations handle start, pause, stop, motor and HF today, but several panel buttons do nothing. Return Origin (F12) should start a return to the origin and act as its stop while one runs, and a pending return-to-origin recovery should be used once in place of the segment dialog. Fast roll (F9) should start and stop. Reverse (F6) and Ignore D should toggle only after the card accepts the change. Segment Stop (F10) should add or remove a segment in a stop list of at most 10 entries, never segment 0. Operators need these during recovery and normal cutting.

The operations class now exposes start/pause/stop, motor and HF toggles, a refresh that reads the run state on the worker and applies labels on the UI thread, and a setReverse that only stores reverse_. No state exists for a return, fast roll, segment stops or ignore-pause toggling. The other code already polls position every kPositionPollMs and uses the label and enable arrays, so the new buttons belong in the same pattern: public press/toggle entry points, flags for the panel, and worker-side sequences.

For the return I plan pressReturn plus private startReturn, stopReturn and returnPoll. returning_ drives the label swap, and returnFinishing_ is atomic because the worker's poll can see the end while the UI thread reads it. The return polls faster than position, at kReturnPollMs of 100. A recovery sets pendingReturn_ with a segment and per-axis distances through setPendingReturn, and the next return takes it once instead of asking the host. The host interface therefore gets ask and chooseReturnSegment. Fast roll gets rolling_ and a poll at kRollPollMs of 500, plus showRollInfo on the host so the roll bytes can be shown.

The toggles need care. The card can refuse a command, and an operator can press twice before the first reply arrives. If each press toggled from the confirmed value, two quick presses would send the same value twice. So I keep a queued shadow, reverseQueued_, ignoreQueued_ and stopsQueued_. Each press toggles from the shadow, and the confirmed flag changes only when the card accepts; on a refusal the shadow falls back to the confirmed value. For that to hold, setReverse has to set both reverse_ and reverseQueued_, resetWork has to clear the stop lists and both shadows, and applyRunState, which already clears ignorePause_ when the state is 0, has to clear ignoreQueued_ with it. Segment stops are a vector, because order and membership matter and the list is small: at most 10 entries, and segment 0 is never accepted.

The other changes: the scripted test host implements ask with a queue of answers that defaults to "No", and chooseReturnSegment returns a settable segment that defaults to 0. The command timeline filter skips CMD_GET_ROLL_INFO along with the other polls, so roll polling does not clutter expected sequences.

Tests should pin these cases down. Two quick Reverse presses end back at the original value once both are accepted, and a refused press leaves both reverse and its shadow unchanged. Segment Stop rejects 0 and an eleventh entry, and a second press removes the segment. A pending return skips the segment dialog exactly once. Pressing Return during a return stops it, and a finished return clears returning. Fast roll toggles, and its polls stay out of the filtered command list.